The main frame's command table has no Open (Data Save) command. Users cannot open a Data Save file from the menu, either with a database open or with no document at all. Data Save files arriving over the file link are also not opened the way a manual open would open them. Both paths should work, and both should behave the same.

Right now RegisterDatabaseCommands registers the database and department commands and the settings password command, but nothing for Data Save files. I mean to register two entries with the same "&Open (Data Save)" label. Commands::kOpenDataSave runs OnOpenDataSave with the notBatch state, so it is probably unavailable in batch mode. Commands::kOpenDataSaveNoDocument runs OnOpenDataSaveNoDocument with no state callback, so it is always enabled when no document is open. Both handlers take the FrameCommandSite and live in DataSaveOpenCommands. Their results are discarded with (void), as the password command does.

The file-link path is handled in RegisterFrameCommands, which now takes a MainFrameModel in place of the IDocumentHost. That lets it give the model an opener that calls OpenDataSaveFile with the frame's current Data Save file, which keeps the link and the menu command on the same code. The model also keeps the last open choice: a mode from 0 to 2, defaulting to 2, and an overwrite flag. Tests should pin down the enablement of each command and confirm that a file received over the link goes through the same open path as the menu command.